A large scan holds about a million file items in memory at once, and each one stores its full path as a QString along with a separate QString for the kept copy's path, which is almost always null. Items in the same folder repeat that folder's path again and again. Memory per item should drop noticeably, and every path must still come back exactly as it was given.

Right now FileItem keeps m_name and m_remainingFileName as two full QStrings, and name() hands back a reference to the first. Both cost space in every item, and most of the path text is the same folder repeated across neighbours. My plan is to split the name at its last '/'. The folder part goes into a shared, immutable block that also caches its UTF-8 encoding. The leaf goes into one small length-prefixed UTF-8 buffer, and the remaining-file path goes behind a pointer that stays null unless the file is staged. Walks and store rows arrive folder by folder, so a thread_local "last folder" is enough to get sharing without a global interning table. The catch is that name() can no longer return a reference, so it has to build a QString on each call. Callers that bind a reference need a look, and so does fillAttributes. I'll also add an encodedName() so the file system gets the bytes without re-encoding, and the chunk reader can probably take a QByteArray path.

The edge cases are a null or empty name, a name with no slash, "/", a trailing slash, doubled slashes, non-ASCII and astral characters, and long leaves. A test should round-trip all of these through name(), encodedName() against QFile::encodeName, and copy(). It should also check that renaming one item leaves a neighbour in the same folder untouched. The sizeof bound can then tighten from 136 to 120.